On large texts the conversion pass runs the whole-text fix-ups only once, after the last unit. By then most of the output has left the cache, so the fix-ups cost a second full trip through memory. The fix-ups should instead run on each part of the output soon after it is written, while it is still in cache. Where a progress hook watches the output, the current behaviour should stay. The result must match, unit for unit, what the fix-ups give when applied once over the whole text, however the input is split into pieces.

Today each slice runs through the rows and the stages into `output_`, keeping the length in `tail`. `Finish` then calls `ApplyFinalFixups` over the whole output. That scan is cheap in itself, but on a 32 MB text it reads and writes memory the pass left long ago. I want to run the fix-ups at the end of each slice, on output that will not change any more, and have `Finish` do only what remains. A `settled_` index marks how far they have run.

Two limits decide where a slice may stop. The stages may still read or rewrite the last `kStagesReach` units (stages.h), so nothing at or after `size - kStagesReach` is final. Beyond that, a fix-up match or run must not cross the cut, or the two parts would give something other than one scan. So I step back from that point while the unit before it is a fix-up unit, using `detail::IsFixupUnit`. I cap the walk at 64 units back from that point, and never below `settled_`. If it lands on `settled_`, or the cap is reached and the unit before is still a fix-up unit, I settle nothing and leave that stretch to a later slice or to `Finish`. I write the lower bound as `to - std::min(to, 64)` so that it cannot wrap below zero. The early return when the output is no longer than `settled_ + kStagesReach` keeps `to` from underflowing. When the walk does stop, `to > settled_`, so reading `data[to - 1]` stays inside the output. Fix-ups can change the output's length, so the fix-up call has to return the new settled position, and `tail.size` has to be reloaded from `output_` after settling.

I only settle when `kSeesOutput<Progress>` is false. A hook that sees the output probably expects it as the stages wrote it until the end, so that path keeps the old timing. `Finish` then runs the same routine from `settled_` to the end, which also covers the hook case with `settled_` at zero. A simpler plan would be to rewind to the last non-fix-up unit with no cap. But a long run of fix-up units would then be walked again on every slice, so I prefer waiting.

The fix-up test should check that two parts give what one scan gives. It should cut at random points, skip cuts just after a fix-up unit, and apply the fix-ups up to the cut and then from the returned position. Its alphabet should cover every fix-up unit and units that share a low byte with them. I also want a benchmark that converts into a kept output string, so that the gain is not hidden behind fresh pages. The equivalence and fuzz tests over piece splits should still pass as they are.